The Linux desktop's message box has three problems. First, it has no owner, so when a settings dialog asks something, the dialog can still take a second command while the box is open. That command would act on the very thing the box is asking about. Second, the box can open underneath the system information window, which stays on top, and then it can be neither seen nor answered. Third, it has no yes/no form, so the question about creating a missing folder has to use OK/Cancel. The box should belong to whichever dialog asks, show above every window of ours, and offer Yes/No answers where a question needs them.

Today LinuxDesktop::MessageBox builds a parentless QMessageBox and sets Qt::WindowModal on it. With no parent, window modality blocks nothing. That is why the tray icon stays responsive, but it also means a settings dialog behind the box keeps accepting clicks. I plan to parent the box on QApplication::activeModalWidget(). When no dialog is open that returns null, so the tray case keeps working as before. When there is a parent, I also set Qt::Dialog so the box stays a top-level window and does not embed as a child widget. Separately I set Qt::WindowStaysOnTopHint in every case, because the system information window stays on top and would otherwise hide the box. I considered raising the box instead, but that would not survive the other window being brought forward again.

For Yes/No I add MB_YESNO (0x04) and IDYES/IDNO (6, 7) to the shared constants, using the values the interface already mirrors. The yes button takes the accept role and the default slot, labelled はい(&Y). The no button takes the reject role and serves as the escape button, labelled いいえ(&N). Any way of closing the box other than clicking yes, Escape included, returns IDNO. OK/Cancel and plain OK behave exactly as before.

The folder-creation question in TForm1::Button14Click then switches to MB_YESNO and compares against IDYES. ScriptedDesktop has to answer IDYES by default for yes/no boxes, not IDOK, or existing tests that rely on the default answer would decline. Tests should pin down two things: that the folder question uses MB_YESNO and creates the folder when the scripted answer is IDYES, and that an IDNO answer leaves the folder alone. I should also check whether any other caller of MB_OKCANCEL is really asking a yes/no question.